Stopping a video capture is not dependable. When the stop signal lands on another thread, or ffmpeg stops reading frames without exiting, the capture can sit in a write or a wait and never notice the stop. A killed encoder can also leave helper processes of its own running. Separately, ffmpeg is not found at all when PATH is unset, and a run whose encoder exits cleanly but writes an empty or short video is reported as a success. Stops should take effect promptly, leave no processes behind, and a bad video should be reported as a failure.

Today, waitForFfmpeg kills `pipe.pid` when a stop is pending and then blocks in waitpid, retrying only on EINTR. writeVideoFrame blocks in write on the pipe and checks for a stop only when write fails with EINTR. Both rely on the stop signal interrupting this thread's system call. In a process with several threads, the signal may be delivered to another thread. Then nothing here wakes: a write to an ffmpeg that has stopped reading hangs, and so does a waitpid on an encoder that is still running. The kill also targets only the pid. ffmpeg is already started in its own process group through POSIX_SPAWN_SETPGROUP, but if "ffmpeg" is a wrapper script that forks, its children survive the kill. abandonVideoPipe has the same limitation.

The fix is to stop depending on EINTR and to check for a stop on a timer. I'll write a waitForProgram that calls waitpid with WNOHANG and sleeps in poll for kStopLookMilliseconds (50) between attempts. Once a stop is seen, it sends SIGKILL to `-pid`, the whole group, and then waits blocking, because the kill makes the exit imminent. For writes, I'll set the write end of the pipe to O_NONBLOCK once the spawn succeeds. Every loop iteration then checks stopSignal first. On EAGAIN or EINTR it polls for POLLOUT with the same 50 ms bound and tries again. I could block SIGPIPE or use a self-pipe to wake the waits instead, but that needs work on the signal side that I'd rather not couple to this file. A short bounded poll is simple and well under the one-second stop deadline the tests use. abandonVideoPipe should also kill `-pipe.pid` so the group goes together. A write that returns 0 leaves errno meaningless, so I'll report EIO in that case.

The spawn code is needed a second time, so I'll pull it out into a startProgram that takes arguments and (descriptor, child number) pairs. It first points stdin, stdout and stderr at /dev/null and then applies the dup2s. That way a program given only stdout, like a probe, does not inherit whatever the capture's own standard streams happen to be, including when those were closed at start. The ffmpeg call passes the pipe, the log and the audio file as before.

findFfmpeg splits PATH but treats a missing PATH as empty, so it finds nothing. The shell falls back to the system default in that case. I'll ask confstr(_CS_PATH), fall back to "/usr/bin:/bin" if that yields nothing, and trim the string to its terminating NUL, because confstr's size includes it.

An encoder exiting with status 0 does not prove the file is good. I'll add checkEncodedVideo. It fails when the output file is missing or zero bytes. If an executable ffprobe sits beside the ffmpeg path, it runs ffprobe through startProgram and waitForProgram, so a stop still cuts the probe short, and counts the packets of the first video stream into an anonymous file. It then compares that count with the number of frames written. With no ffprobe it accepts the file, since nothing can read it back. The caller still has to invoke this after finishing the pipe; that wiring needs a look in the capture driver.

Tests should cover these cases: a stop while ffmpeg has stopped reading, and a stop while waiting for it, both ending within the deadline; a script encoder that forks, where no children remain afterward; an encoder that writes fewer frames than requested, or nothing, reported as a failure; a capture started with PATH unset still finding ffmpeg; and a capture started with its standard streams closed or stderr unread behaving sanely.